The window messaging benchmark compares the bridge's round trips against plain TCP lines echoed by a thread in the same process. That yardstick says little about what a browser page could get from an ordinary socket. The benchmark also only measures messages sent one at a time, so throughput under load is never seen. We want a fairer comparison against an echo that runs through the same Chromium page, measured both singly and in bursts. We also want a large flood of callback-less pushes timed and checked for order, with the runtime's peak memory reported.

Today the benchmark builds a real bridge: a fresh data folder, headless Chromium, and a page served from a zip by the file server. It sends kMessages messages one at a time and waits on a single-slot Latch for each callback's answer. It then compares that rate against loopbackRound. That function opens a TCP listener on 127.0.0.1, echoes newline-terminated lines on a thread of this process, and times the same number of round trips. The ratio is therefore between a browser-mediated path and a pure in-process socket. That is not a fair yardstick: it skips the page's event loop, JavaScript and the browser's networking entirely. It also says nothing about pipelined throughput or large volumes.

I want the yardstick to run in the same page and the same Chromium. The page opens a WebSocket to a small Node echo server, using the WebSocket implementation the runtime uses, and sends texts of the bridge's line length. The benchmark times it from the command it sends to the page's report, just as it times its own rounds, so both sides pay the same dispatch overhead. Keeping the C++ loopback and merely adding bursts would still leave the browser out, so I drop it along with its socket headers.

The page grows. It still echoes ordinary messages. It counts push messages, tallies disorder against the expected index, and reports "pushes N D" when the count reaches m.of. It opens the yard socket on a yardOpen message and reports "open" or "yard failed". It runs yardRun, sending in bursts and refilling once got equals sent, then reports "yard got wrong". Since the page's policy allows only same-origin scripts, the script moves into its own page.js inside the zip, and index.html loads it.

On the C++ side the Latch becomes a queue, because the page now says several things in turn: listening, open, and reports. Burst rounds need a counter rather than a latch, since answers arrive out of step with sends. Count holds n and the first wrong answer and waits until a target is reached. round(burst) sends up to burst messages, waits for all of them, and checks for a wrong answer only after timing stops. The callback captures count by reference, which is fine because round waits for every answer, or fails, before returning. On a timeout, a late callback could still touch a dead Count, so that edge deserves care. The answer bound rises to 30 seconds because 20,000 pushes take longer. openYardstick polls a port file the echo server writes until it is non-empty, within the same bound.

The main loop keeps a warm-up round of each kind (r == 0 is discarded) and then collects single and burst rates for both sides. It follows with three push bursts. Peak memory comes from VmHWM of the descendant process with an argument ending in "/boot.js", or -1 if none is found. The echo server runs as a testing::Child with NODE_PATH pointing at the runtime's node_modules. That needs TESSOR_NODE, TESSOR_WINDOW_ECHO and TESSOR_RUNTIME_NODE_MODULES defined by the build, and bench/window_echo.js written, so the build files still need a look. scripts/bench may read the old benchmark name and counters, and the rename to BM_WindowMessagesVsWebSocketEcho has to be followed there.

The checks that matter: every bridge answer equals its message, yard reports exactly kMessages with zero wrong, and pushes arrive all and in order. A skip with a clear reason is better than a misleading number.